When the module selection is opened from the settings window, it can end up lying over the main window. The settings window can also open partly off the screen, and the main window then moves by the wrong amount. The main window should stay clear of both windows, and both should be placed where they will actually stay, so neither hides the other.

Right now TMainF::placeBeside moves this window only when the one window it is given overlaps it along both axes. It ignores any second window shown next to it. The module selection opened from TEinstellObjectPage::ModulSelBtnClick never reaches the main window at all, so nothing moves it out of the way. Einstellungen1Click also measures the settings window before the window manager pushes it back into the screen. ModulAuswBtnClick already has inline code that pushes the module selection inside the available geometry. I'll pull that into a private keepOnScreen helper, so the settings window and the module selection are both pushed in before anything is measured.

placeBeside should take the union of the settings window and ModulAuswF whenever they are visible. It should also count a window that starts inside this window's width or height as overlapping. A public KeepClearOf, called from the settings page, does keepOnScreen and then placeBeside without moving left. That call needs Main.h included there and a null check on MainF and ModulAuswF. A test should open the selection over the main window and check that afterwards the main window clears both frames.